Today the console-launch dialog accepts an optional model pointer. When it gets null, it quietly builds and owns its own model from GameState.launchedHardware. The same pattern appears in many modal dialogs. Each dialog should instead always show a model that the caller supplies, so ownership is clear and one dialog can't invent its own state.

Right now ConsoleLaunchDialog takes a ConsoleLaunchWindowModel pointer. If that pointer is null, the constructor makes a model from game.state.launchedHardware and holds it in an own_ unique_ptr, and model_ points at whichever model is in use. This gives the dialog two ownership modes. It also means a dialog can display state that no game window actually holds, and the header has to include <memory> for this fallback alone. I'm changing the constructor to take a reference and setting model_ in the initialiser list. That removes own_, the fallback and the include. I'm keeping model_ as a pointer rather than turning it into a reference member so that model() and the rest of the code stay the same.

The same change applies to the other dialogs, such as CompletionDialog, ChallengeDialog, AdvertisingDialog, LevelUpDialog, MeetingDialog and the contract dialogs. Every caller that passed nullptr now has to build a model itself and keep it alive for as long as the dialog exists. Those call sites, and the header comment that still describes the no-model case, need a look. A test should construct the dialog with a caller-owned model and check that model() returns that same object.